The web backend sources sit loose in the framework directory, mixed in with platform-neutral code, and the headless code sits there the same way. Each platform's files should live in their own subdirectory, with include paths that show this, so the framework layout is easier to navigate.

The web backend file includes its own header and its web-specific helpers, web_keys and web_start_screen, as flat paths directly under framework/. It includes headless.h the same way. Shared pieces such as audio_mixer, backend, page_fit, page_hash, page_text and reports stay at the top level. A comment in the file already points to src/framework/web/keravon_lib.js, so a web subdirectory seems to be the natural home. I'm moving the web files into framework/web/ and the headless header into framework/headless/, then updating the includes to match. The shared headers keep their current paths.

Moving files breaks every include that uses the old paths. So web_keys, web_start_screen and their callers all need their includes rewritten. While doing that I found that web_start_screen and one of its users use graphics declarations but never include graphics.h themselves. They probably relied on getting it through some other header, and that may not survive the reshuffle, so I'm adding explicit includes of framework/graphics.h there. The build files and the include-path configuration still need a look for the new locations. There's no behavior to test. What matters is that both the web build and the headless build still compile and link.